The schedule-meeting window, like the other program windows, handles its own end-of-window cleanup inside its message switch, and that pattern repeats across every window. This window's cleanup should instead run through the end-of-window hook the base window now provides. That way every window releases its SDK and timer holdings at the same defined point, in one shared way.

Today CSDKSheduleMeetingUIMgr::OnOwnMessage catches WM_DESTROY. There it kills the kWaitingTimerId timer, calls group_.ReleaseGroup(), and returns false so the message still reaches the manager. The base CWindowBase::OnWindowMessage is gaining a call to a virtual OnWindowEnd on WM_DESTROY, made before OnOwnMessage runs. The other windows (login, logged-in, join, settings, chat, init/auth) are moving their WM_DESTROY cases there. The base comment says a window gives back what it holds when its native window ends, and that its destructor only frees the object's own memory. This window should follow the same contract rather than keep a special case that would also run after the new hook.

So I move those two calls unchanged into an OnWindowEnd override and drop the WM_DESTROY case. The WM_CHAR filtering and the other cases stay as they are. The header needs the override declaration, which I still have to add and check. Ordering changes slightly: cleanup now runs before OnOwnMessage sees WM_DESTROY. That should be harmless because the WM_DESTROY case went away with this move. A test should check that destroying the window stops the waiting timer and releases the group exactly once.